When a return batch has been committed on the server, the next batch's start marks that table's sync-log rows that are still "in transit" as returned. Today this applies to every in-transit row of the table, not just the committed batch's. Rows left in transit by a batch whose server transaction never committed are then wrongly marked as returned, so the sync log claims the server has data it never received. Only the rows that belong to the committed batch should be marked as returned. All other in-transit rows should stay as they are.

In ReturnBatch, every successfully sent row is recorded locally in abgleich with vorgang set to inTransitEvent. After the server commit, committed_ is set. At the next start, recordCommitted issues an UPDATE that switches vorgang from inTransitEvent to returnedEvent for the whole table. That WHERE clause only filters on tabelle and vorgang. Any in-transit entries that a batch left behind without committing on the server therefore get swept up too, for example after a failed send or a rolled-back server transaction. Those rows would then never be sent again.

I want the batch to remember the lowest and highest local row it recorded in transit. That pair resets at the start of each batch, widens with qMin/qMax on each successful send, and is copied into a committed copy when the server commit succeeds. recordCommitted then adds a condition that zeile lies BETWEEN the two bounds. I prefer a range over a list of row ids because it keeps the UPDATE one short statement whatever the batch size. It relies on the batching handing each batch a contiguous run of rows, as the split into first/count chunks suggests, so no other batch's rows fall inside the range. That assumption is worth confirming where batches are formed. For the empty case, the sentinel is max qint64 to 0, so BETWEEN matches nothing when a committed batch sent no rows. Adding std::numeric_limits requires including <limits>.

A test should commit one batch and leave another batch's in-transit entries for the same table uncommitted, then start again. After that start, only the committed batch's rows should read returnedEvent and the others should still read inTransitEvent. A second test should check that a committed batch with no sent rows changes nothing.